With a heat column shown and the secondary list open, the slot list in the setup window cuts cells: module names lose their ends, or the last columns fall out of view once the vertical scroll bar appears. Every cell should show its full text at the window's first width. Where the list is too narrow, it should scroll sideways instead.

In this file, slotListLeastWidth adds the fixed widths of the non-claiming columns. For a claim-space column 0 it adds sizing.widestCaption plus a hard-coded kSlotCaptionIcons of 44. The column sizing already has a captionExtra field, and the fit-text path for column 0 uses it in slotColumnWidths. So the least-width estimate and the real layout can disagree about the room the caption needs. The 44 is a guess that drifts from what the list reports. I'll drop the constant and use sizing.captionExtra, which measureNeeds now fills from slotList_->captionExtra(). Then the minimum window width is measured the same way the columns are laid out.

Two other things have to change with it. The claiming column in slotColumnWidths should never fall below its fit-text width, so a narrow list scrolls sideways instead of cutting names. sizeColumns should also track the viewport width, so a newly shown vertical bar probably triggers a re-layout. A GUI test should overload a gun so the heat column shows, open each secondary list, and drag the splitter until the rows need the vertical bar. It should then check three things: column 0 is at least as wide as widestCaption plus captionExtra, every other column is wider than its widest cell, and the column widths together fit the viewport.